Inside a cursor FOR loop, a record field read from a DATE column does not behave as a date when used in an expression in the loop body. For example, `x.data + 1` should give the next day as a DATE: 31/12/2026 plus one is 01/01/2027. Plain scalar variables keep their type in the same position. Field references should be handled the same way, so that loop code which does date arithmetic on fetched columns behaves as it does in Oracle.

When this function rewrites an embedded expression or statement, it swaps each PL/SQL reference for a generated `:PLSQL_n` bind through `bindFor`. Only scalar variables are recorded in `out.variableUses`, with their offset, the bind's length and the source text. The `var.field` branch calls `emit` and throws away the returned position, so record fields never appear there. `out.tables` is also filled only when `variableUses` is non-empty. Whatever later work uses those records, probably giving each bind its declared type, never happens for `x.data`. The date likely reaches the SQL side as an untyped value, and `+ 1` stops being date arithmetic.

I'll replace `variableUses` with a general `uses` list. Each entry carries the position, the length, the index of its `BoundRef` in `out.refs`, and the source name. Field uses get an empty name, because that text is probably only needed for unqualified variables. I'll add a small `refIndex` helper that finds the ref by its `:bind` text. Storing the index directly lets the consumer reach the `Ref`, including the record slot and field, without parsing bind names back. `refIndex` returns `out.refs.size()` if nothing matches. That shouldn't happen, since each bind comes from `bindFor` just before the lookup. The `out.tables` condition moves to `uses`, so an expression that only reads fields still gets its tables. The struct declaration and every reader of `variableUses` have to be updated to the new field. The test should check that `x.data + 1` from a DATE column at year end comes back as a DATE of 2027-01-01.